When I close the window while the program is connecting to a phone that does not answer, the connection keeps retrying the reset up to five times before it gives up, so closing the window hangs. Closing should stop the connection attempt promptly. It should also do this without showing a "no answer" warning on the way out.

ConnectSequence sends the ATZ reset in a loop of up to five attempts and stops early only when the phone answers. Nothing else can break that loop. Each attempt waits out the channel's time-out, so a silent phone keeps the caller busy for the whole series. PhoneSession::Connect already wraps the call in a Job, and a Job has a Progress through job.Steps(). The simplest fix is to pass that Progress into ConnectSequence. Before each retry, but not before the first attempt, I ask it whether to proceed. If it says no, I return a new result, kStopped, so that the caller can tell a stop apart from kNoAnswer.

The GUI caller still frees the port on any result other than connected, but it should skip the warning when the result is kStopped, because the window is closing. The command-line caller has nothing that stops it, so it passes a NullProgress and treats kStopped the same as no answer. The existing tests only need the extra argument. The new test should use a progress that refuses right away and check that exactly one more ATZ goes out before the function returns kStopped.